The head item of a chat message (nick plus time) and the service node (two texts) each carry their own private copy of the same text-run machinery. That machinery wraps text into rows, tracks where the first text's runs end, picks each run's font, marks find ranges, and remembers the last find hit. The copies have already drifted in their comments and are easy to fix in one place but not the other. Both should share one implementation and keep their current behaviour.

Today CChatMessageItem_Head keeps a CJOVArray of CChatMessageTextLineItem_String pointers plus m_nickRuns, and CChatNode_Service keeps m_items plus m_firstItems. Each has a near-identical PlaceRows loop. It breaks a row when x + width > right, but only if the row already holds a character or x is past x0, so every row keeps its first character however wide it is. Each class also has a RunFont/PieceFont that picks the Head font for the first text's runs and the Subhead font after them, a MarkRange, a m_findPosition, and hand-written delete loops. I'll pull all of this into one CChatTextRuns owned by each item and built from the parent view. It will own and clear the runs, record the split with EndFirstText, and report it through FirstCount. The public getters GetNickRunCount and GetFirstTextPieceCount stay the same and just forward to it.

This means the service destructor can become defaulted, and DeleteRuns in the head shrinks to Clear plus resetting m_caretRun. Anything that used the split count later in Layout can read it once into a local. m_caretRun and the separator state stay in the head, since they are specific to it. Find and draw code in both .cpp files still needs a look so that it uses the shared marking and font lookup. A test should pin the wrapping rule: a first character wider than the space left still gets placed, and the return value is true exactly when a new row began. It should also pin the font split at the first-text count, and that an empty first text gives a count of zero.